The object hook table, g_ObjectHooks, currently also carries the two variable-slot lookups, findSlot and findAllocSlot. Those two are filled by the variable registry, not by the object code that owns the table. The hook rules say each table should have one owner that fills it. The lookups should move to a table the variable registry owns, so each hook is found in one place.

Right now ZQObjectBase::FindValue and FindOrAllocValue go through g_ObjectHooks.findSlot and g_ObjectHooks.findAllocSlot. So do the property-chain walk, PeekNamed, PlainArrayStore and ChainLacks. Code_Variable_Init installs SlotFinder and SlotAllocator into that table. So the object hooks header ends up with slots written from the variables code. The hooks test therefore has to list findSlot and findAllocSlot as allowed-empty entries under ObjectHooks. That mixed ownership is what I want to remove. I'll give these two their own small table, declared in its own hook header and defined in the .cpp beside it. Every caller then includes that header and reads g_variableSlotHooks. I'm not adding a forwarding shim in ObjectHooks, because two routes to the same lookup defeat the one-owner rule.

The null checks stay exactly as they are. FindValue still returns null when there is no finder or no name, and it still bounds the slot against m_slotCount. Here I only add the include and swap the table name. object_hooks.h stays included, because the file probably uses other object hooks. The hooks test should walk g_variableSlotHooks with the empty-slot note moved over, and check that g_ObjectHooks has no empty slots left. The slot fixture should also reset g_variableSlotHooks in TearDown.